Selecting the overdrive, bit crusher or clipper effect types (15, 16, 17) in an effect slot does nothing today: the unit factory falls back to a silent pass-through unit for them. Those slot types should create and run their real effects so users hear distortion when they pick one.

Right now createUnit in KaFxLib_FxUnitFactory knows only the delay family. Types 2 and 3 go to kaFxLib_MultiTypeDelay, and anything it doesn't match lands in the default branch, which returns kaFx_PassThroughUnit. So types 15, 16 and 17 are accepted, but the slot passes audio through unchanged. The distortion units now exist as classes. kaFxLib_Overdrive and kaFxLib_Clipper both take no constructor argument and use the same prepare/setParameter/process interface as the delay. The fix is to include their headers and add explicit cases. I'm assuming kaFxLib_BitCrusher takes no argument either, and I still need to check its header to confirm.

I'm keeping the pass-through default so unknown type numbers still fail harmlessly. I'm not passing `type` into these units the way the delay gets it, because each of them is a single effect. A test should check that types 15, 16 and 17 each produce the right concrete class, and that an unmapped type like 14 still produces the pass-through unit.